Backups stored as plain copies (no archive) on a destination that cannot keep symbolic links lose them: a restore brings back nothing, or the wrong thing, for each link, even though the metadata list already records every link and its target. Restores from such backups should recreate each link with its recorded target, replacing whatever file is at that spot, and stop with a clear error if that fails. Restored folders should also keep their set-group-ID and sticky bits, since shared folders depend on them. Files still must never get set-user-ID or set-group-ID back.

Today LoadMetadata fetches `_rm.vll` from the restore point and loads it into m_metadata. RestoreFolder then handles plain entries the same way whatever they are: every entry is copied from the remote with atCopyFromRemoteToLocalFile. On the backup side, a link going to a branch that does not hold links is about to be recorded only in the metadata list (RecordedOnly), so the destination will have no file for it. Without a change here, the restore would try to copy something that is not there, or copy whatever the storage made of the link. The list is the only faithful record, so the restore should build links from it.

In LoadMetadata I collect every entry of kind Link into a hash, m_linkTargets, keyed by its path and holding its LinkTarget. I clear it together with the metadata, so a failed load or a missing list leaves it empty and older restore points restore as before. I also reorder the function to return early, which reads better now that there is work after a successful load. In RestoreFolder, only in the TZipKind::None branch, I look the entry up first. A hit goes to a new CreateLink; a miss falls back to the existing copy. Archives hold links themselves, so the archive branches stay as they are.

CreateLink should act like a copy would. It logs a line, creates the missing parent folders with CreateFolderPath at 0755, and uses OpenParentFolder, so the work is relative to a parent descriptor. The path has already been checked to hold no link leading out. I can't symlinkat straight onto the leaf, because it fails with EEXIST when a file is already there. The caption says it replaces a file there. So I make the link under a random `.vaultora-` name using QRandomGenerator's 64-bit value in hex, then renameat it over the leaf, which replaces it in one step. A name clash with EEXIST gets another try, up to 8 attempts. Any other error stops the loop. If the rename fails I unlink the temporary name, keeping errno for the message. Any failure ends in ErrorAndCancel with the system error text, and RestoreFolder breaks out of its loop.

In ApplyMetadata the mask is currently 0777 for everything. I want folders to keep 03777, so set-group-ID and the sticky bit come back, while files stay at 0777. A list may come from a destination I do not control, and a restore as root must not turn files into set-user-ID programs. Links already skip fchmodat. While I'm here I skip utimensat when st_mtim already matches the recorded time, since a copy that kept the time needs no second call. Owners and the chmod fallback for missing /proc stay unchanged.

Edge cases: a link whose parent folder is missing, a regular file already sitting at the link's path, a link entry absent from the list (it is copied as before), and targets that are relative or dangling. symlinkat does not care whether the target exists, and ApplyMetadata already handles links with AT_SYMLINK_NOFOLLOW. The header needs the CreateLink declaration and the QHash member. The test harness needs a way to say a branch holds no links.

Tests should cover a round trip through a branch that does not hold links, in plain incremental and differential modes. The restored path should be a symlink with the recorded target, including when a file already occupies that path. A folder with set-group-ID and sticky bits should come back with them across the storage-mode rows, and a set-user-ID file should come back without that bit.